Decoding a TTFL profile scan always allocates fresh channel and intensity lists, and the run builder then copies those points into its packed point blocks. We want scans decoded straight into caller-provided storage, so that each point is written once and no per-scan allocation is needed.

Right now `decode_scan` in the ttfl header returns a `ProfileScan` that owns its own `core::Values` for channels and intensities. The run builder copies those values into the open point block. The QTOF centroid decoder and the QGD scan parser get the same treatment: each gains an overload that takes a `PointSink`. I add a matching overload here. It writes channels into `room.mz` and intensities into `room.intensity`, and returns only the point count. The old signature stays and becomes a thin wrapper over the new one, using a `PointLists` sink, so existing callers and tests are unaffected.

Edge cases need care. A range that is exactly the 64-byte header returns 0 without asking the sink for room. That does not fit the reader's promise that room is asked for exactly once per record, so it still needs a check against how the run builder handles records without points. Malformed input must fail before the sink is asked, so the counting pass runs first. Tests should show that both overloads agree on sample scans and that a header-only scan never calls `room`.